The accessibility test only checks that every interactive control has a name in the normal view of the frame with one browser window. Full-screen mode is never checked. Entering full screen probably rearranges or reveals controls, so an unnamed one could slip through and leave screen-reader users unable to tell what they are operating. The test should run the same check in both normal and full-screen view. The tree walk that finds unnamed controls should also be reusable by other tests, not private to this one.

Right now the test class has one slot, everyInteractiveControlHasAName. It builds a frame with a browser window, shows it, and waits for exposure. It then walks the accessibility tree from QAccessible::queryAccessibleInterface(&frame) using a private helper, collectUnnamed. The walk skips invisible nodes. For every node whose role passes isInteractive (push buttons, button menus, check boxes, radio buttons, combo boxes, editable text, progress bars, lists and menu items) and whose trimmed name is empty, it records a path built from object names and hex roles. It checks only the state the window opens in. Anything that appears or is re-parented when the window goes full screen is never checked.

I want to make the test data-driven with a single bool column, fullScreen, and two rows: "normal view" and "full screen". In the full-screen row I trigger window->menus().fuller after the frame is exposed, so the check runs on the tree as the user would see it. Adding a data function is better than copying the test body. The setup is identical and only one step differs. It also lets me rename the slot so it says what it covers: the frame plus a browser window.

The walk and the role filter move out into a shared helper, unnamedInteractiveControls, in support/accessiblenames.h. I want other tests, such as ones for dialogs, to be able to run the same check without copying the role list. That means the new support header and its implementation need to exist. They have to keep the same behaviour: skip invisible nodes, trim names, and report a readable path so the failure message still shows which control is unnamed. With the walk gone, this file no longer needs QAccessible or QMdiArea. QMdiSubWindow stays. The support file also has to be added to the test build.

One edge case: the fuller action may apply the change asynchronously, for example through a window-state change. The tree could then be walked before the full-screen layout is in place. I need to check that triggering it updates the widgets synchronously, or wait for the state change, so the full-screen row really tests what it claims. The test must show that both rows produce an empty list, and that any failure message names the path of each offending control.